A VM whose guest agent has been installed over the shared folder often cannot be suspended or given a memory snapshot. On hosts where the agent share goes over virtiofs, QEMU refuses to save that guest's state. The agent payload share should never stop a state save. When something else does stop it, the user should get a readable reason.

Today agentCommand() has the guest try virtiofs first and fall back to 9p. It then copies install.sh and the agent script to a temp directory, unmounts the share and runs the copies. The trouble is that QEMU 7.2 cannot save a guest that has a vhost-user-fs device at all. A 9p device only blocks a save while the guest has it mounted. Since the guest already unmounts right after copying, using only 9p for the agent payload means the share is in the way only for that short copy. So I drop the virtiofs attempt and mount with 9p directly. It shows the staging folder itself at the top, but I keep the loop that looks in both the nested halvane-agent folder and the top level. The `umount ... || true` stays so that a failed unmount does not abort the install.

Other code has to follow. sharedFolderInstructions no longer takes a road, and VZQEMUBackend needs to place this payload on 9p always. Because the blocker now changes with the guest's mounts, the migration blockers need to be asked of QEMU afresh, not only at launch. A test should pin the command to a 9p-only mount followed by the unmount.